A send task at a throat can get stuck for good. Its chain of routes may already be set, but its train has started on the first route and is no longer found standing. The task then never finishes and keeps holding the throat. Once its chain is set, a send task should count as done, whether or not its train is still there.

In ExecuteSend, the check for a set chain comes after several other checks. First, unless its chain is set, the task must pass the mayOrder test, meaning Side is at least 1 or there is a commit. Then WayOutClear must pass. Then TrainForTrack must find a train on the track, and LeavesThrough must accept it. Only after all that does FinishTask run. A train may start as soon as the first route of a longer chain is set. When that happens, TrainForTrack probably finds nothing, or LeavesThrough fails, and the function returns early on every step. The task stays forever and blocks the throat.

I will move the ChainIsSet check up, right after the pending check, so a set chain finishes the task at once. A set chain means the order was carried out, so the train and clearance checks no longer matter. The Side/commit gate still applies only to ordering a chain that is not set.

The test should set the throat's task time, order the chain directly, and run until it is set. It should then check that TASKED is cleared and that OnTasksChanged fired exactly once.